Dragging a finger across a web view does not reliably move the page by the distance the finger travelled. Part of a drag can be lost or counted wrongly, and two scrolls sent in quick succession may not both take effect. Every move of a drag, and every scroll that reaches the page, should add up to the full distance, so that scrolling by touch feels right.

Today `WebView::touchesMoved` works out each scroll step from `tracking_->previousLocationInView`. The one exception is the first move past `kTouchScrollSlop`, which uses `touchStart_`. But the touch's previous location is the last point the touch system saw, not the last point I actually scrolled the page from. Those can differ, probably when moves are coalesced or the previous location is not kept in step with what I sent. In that case the deltas no longer sum to how far the finger went. I will keep my own `lastTouchLocation_`, set it in `touchesBegan`, and move it forward each time a scroll is sent. That makes the first move past the slop naturally cover the whole way from touch-down, and every later move covers exactly the distance since the last scroll. A move that lands on the same point as the last one sends nothing, so no empty scrolls reach the page.

The page-level test should pin down the other half of the problem. It should send a scroll of 100, wait briefly, then send 200, and expect `scrollY` to reach 300, so a second scroll arriving before the first settles is not dropped. Whether the page side already accumulates back-to-back scrolls still needs a look. It should then scroll back by 120 to 180 and keep `scrollX` at 0. This test and the web view tests also move from `ns::RunLoop::main().useManualClock()` to `test::Environment`, probably so that the timed waits run on a real clock.